The terminal class exposes its per-screen kitty keyboard-protocol state, `keyboardModeNormal` and `keyboardModeAlt`, as public members. Tests and any other caller can read or change either screen's flags and stack directly, and they have to repeat the "which screen is current" choice themselves. Callers should only see the current screen's flags and how many entries its push/pop stack holds. The keyboard tests should then prove per-screen separation and full resets by switching screens, not by reading the internals.

Today `keyboardEnhancementFlags()` picks between `keyboardModeAlt` and `keyboardModeNormal` with `isCurrentBufferAlternate()`. The test fixture's `depth()` makes that same choice itself so it can reach `.stack.size()`. Tests like EachScreenKeepsItsOwn and ResetsClearBothScreens also read `keyboardModeAlt.flags` and `keyboardModeNormal.stack` directly. I want to move both states into the private section. A private const helper will hold the screen selection, and `keyboardEnhancementFlags()` will go through it. I'll add a public `keyboardModeStackDepth()` so the fixture's `depth()` can become const and stop peeking. I could instead return the whole `KeyboardModeState` by const reference, but that still ties callers to its layout. A plain count is all the tests need. The code that pushes, pops and resets the stacks probably lives in TerminalKeyboard.cpp as member functions, so it should keep compiling. Other users of these members still need a look.

The tests lose their direct view of the inactive screen, so they have to observe it by switching. In EachScreenKeepsItsOwn, after popping on the normal screen, I'll re-enter the alternate screen with CSI ?1049h. I'll check that its flags are still 1 and its depth is 1, which replaces the old direct read of `keyboardModeAlt`. In ResetsClearBothScreens, for each reset I'll check flags 0 and depth 0 on the current screen, then switch to alt and check again. I'll switch back afterward so the next loop iteration starts from the normal screen.